When a file built from the import template is imported, its column-title row is read as data. It shows red, fails on save, and the summary and title then report a failure (失败:1) that never happened. The header row should be recognised as titles, shown greyed and labelled 表头, skipped by saving, and left out of the failure count.

Right now treatRow pads the cells to the kind's column count. It colours the row from its first cell with colourOfType, or with treatCall for calls, and then tries to normalise the date column. A header row such as "开始时间", "类型" is treated as a record. Its type matches nothing and its date will not parse, so the save counts it as a failure. I want a predicate, looksLikeHeader, that counts the non-empty cells naming one of kindInfo(kind).columns. A cell names a column if it matches case-insensitively or if either text contains the other. Cells shorter than two characters are ignored so stray letters don't match. The row is a header when at least two cells name columns and they make up half or more of the filled cells. That should keep a real record with one title-like value from being caught.

I prefer a header flag on ImportRow over just adding another refusal. A refusal still counts as a failure, and I need the row to be neither saved nor failed. Grey becomes a new RowColour, and the window will need to map it in its palette. The save path and the model's titleAt probably need to check the header flag. Tests should pin down three things: the template import reports 10 rows, 失败:0 and 成功:10; row 0 is a grey header titled 表头; and re-saving gives 成功:0→失败:0→重复:10.